When the camera delivers a raw frame shorter than its format needs, the transformed conversion path still sizes its work picture before it finds the frame too short. A short frame should be refused up front and shown as grey, using the same fit rule everywhere.

Today ToBgr checks itself that data is non-null, rows and cols are positive, and RawBytes fits in size, and returns E_INVALIDARG if not. ConvertTransformed only learns of a short frame from that return value. By then it has already sized the work picture, and only then does it fill the buffer grey. I want the caller to reject the frame earlier, together with the existing unsupported-rotation case. So I am moving the fit rule into one helper, RawFits, on PixelConversion. ToBgr and the caller then share it instead of writing the condition twice, where the two copies could drift apart.

ToBgr keeps its own rows and cols sign check before it casts to uint32_t. That matters because a negative int would turn into a huge width. Once the early check grays the buffer, the later FillGrey on E_INVALIDARG is redundant, so I drop it. Tests should cover several cases: a null pointer, a size one byte short of RawBytes, an exact fit, and a zero dimension. In ConvertTransformed, a short frame should return E_INVALIDARG with a grey buffer.